When Auto-Detect copies files, the detected translation type is only discoverable by reading it back out of the preferences, which the copy overwrites as a side effect. The copy result should report the type detected for the last file directly, so callers and tests can check it without depending on that preference mutation.

Today the Auto-Detect test for copying to the Mac checks `preferences_.translationType` after each `Copy` call and casts the expected `TranslationType` to `uint32_t` for the comparison. It proves detection only through the copy writing into the job's preferences. The copy-to-PC test does the same. I am making the outcome itself carry the answer. `CopyOutcome` gains an optional `detectedType`, documented as the type the type tables gave the last file met under Auto-Detect. The desktop program can still keep that as the Manual type.

With that field, each assertion becomes a comparison of `Copy(...).detectedType` against the enum value, with no cast. The three cases I keep pinned are .pcx as MacPaint PCX, an upper-case .TXT extension in a multi-dot name as ASCII text, and an extensionless "blob" as data fork. I also keep the later content checks on the written Mac file. The copy-to-PC test's comment and assertion change the same way. Whether anything else still reads `translationType` after a copy needs a look.